An SVG drawing that glides across the stage by fractions of a pixel repaints slowly. Each frame at a new fraction, the whole raster is resampled into a fresh intermediate image, and only then composited, so every pixel is handled twice. The renderer also cannot tell whether such a drawing paints the same pixels when clipped to the damaged area, or which device pixels it fully covers, so it redraws content that ends up hidden. Moving drawings should cost a single pass and give identical pixels. The renderer needs a way to ask both questions of a drawing.

Today paintContent reads the context matrix and takes the raster scale as the length of each axis, capped by kMaxRasterEdge over the rect's size. It re-rasterises when that scale changes, then translates and scales the context to get the raster-to-device matrix d. If d is a pure fractional move, BilinearBlit::shiftOf gives whole pixels plus weights. Whenever those weights differ from shiftedBy_, the raster is resampled into shifted_, which is then painted with a nearest filter at (dx - 1, dy - 1). That cache pays off for a drawing that stays at one fraction or moves by whole pixels. For a drawing in continuous motion every frame misses it. We build a full resampled image, use it once, and composite it on top. That is the cost I want to remove.

The blit side will offer paintShifted, which writes exactly what shifted-then-copied gives straight onto the target within the clip. I still want the cache for the stationary case, so I need to know whether the drawing is moving. I'll keep lastShift_, the fraction it was painted at last time. If the cache does not match and the fraction changed since the previous paint, I paint directly. If paintShifted declines, which happens where paint would decline, I fall back to building the cache. If the fraction is repeated, I cache it as before. lastShift_ starts at an impossible value, so the first paint counts as moving and does not allocate. Painting the cached image now goes through paintShiftedCopy, which can copy opaque pixels under OVER instead of blending. The result is the same, so the exact whole-pixel path and the final fallback are unchanged.

The renderer side wants two queries that must use the same raster-to-device matrix that paintContent uses. So I'll factor the scale and the translate-then-scale step into rasterScale, taking a cairo_matrix_t and returning false when nothing shows. paintContent then just sets d on the context. Deriving the matrix separately in the new queries would risk drift from what is actually painted.

resampledAlone(device) says whether each pixel is sampled on its own, which is true when BilinearBlit::takes accepts d. In that case a whole-pixel clip changes none of the kept pixels. When rasterScale fails the drawing shows nothing, so a clip cannot change it, and the answer is also true.

opaqueArea(device) answers only from the raster made at the last paint. If there is none, or its scale differs from what device implies, or d is not a pure move, it returns empty rather than guess. With zero weights the raster's opaque rectangle maps across offset by the whole-pixel shift. When resampling, a device pixel is opaque only where all four source taps are, so the rectangle shrinks by one in width and height. When either dimension is under 2, nothing is guaranteed and it returns empty. The renderer's opaqueCover skips nodes with alpha below 1, which fits the "alpha 1" assumption here. It will probably call these through dynamic_cast on SvgDrawing.

The header needs the new members and the lastShift_ field, and the blit needs paintShifted, paintShiftedCopy, takes and opaqueArea. Tests should pin down a few things. paintShifted output must match shifted plus the nearest-filter copy pixel for pixel, including the partly covered border rows and columns and under a non-unit alpha. A drawing repainted at the same fraction should reuse shifted_, and one at a new fraction each frame should not allocate it. opaqueArea should be empty after a scale change, offset by the whole-pixel shift at zero weight, and one pixel smaller each way under a fractional shift.